The data-driven test that checks the program opens the database named in the settings has no case for the right database reached with a password the server refuses. That failure needs its own message. A user who mistypes the password should be told that the server refused the user or password, and the server address should appear in that message. It must not read like a wrong path or an unreachable host.

Today opensWhatTheSettingsName reads the setting and the expected text from each row. It builds host and port, substitutes %S, %H and the other placeholders through the fill lambda, and always sets params.password to server.password. So every row connects with the right credentials. The rows cover only path forms such as wnet, named pipe and unserved IPv6, each expecting failure with the host or address shown. A refused password is never exercised, and its message text is not pinned down.

I'll add a row whose setting is "%W%S:%F" and which expects failure. Its message text is "O servidor de banco de dados %S recusou o usuário ou a senha", and fill turns %S into the address. Rather than adding another data column, I'm using a %W marker at the start of the setting, which the test removes before anything else reads it. That leaves the other rows untouched. The marker must be stripped before the QCOMPARE of params.database against fill(setting), or the comparison fails on the marker. When the marker is present, the password becomes "errada" in place of the server's.

SISTEMA_COMERCIAL_DB_PASSWORD still carries the real password. If MainConnectionParams or the open path reads that variable again, the wrong password could be overridden, so that needs a look. The row should confirm that the open fails and that the shown text names the server.